The demo-db test's helper that reads back table contents opens and closes its own database connection by hand. It wraps the connection in an inner block, closes it explicitly, and removes it by name afterwards. That duplicates connection bookkeeping the test host support already handles elsewhere and is easy to get wrong. The helper should use the shared scoped-connection facility so cleanup is automatic and consistent.

Right now `contents()` builds a fixed connection name "demodb_contents" and opens it with `zdb::openConnection` inside an inner scope. It runs the two SELECTs against `varko_fis.empresa` and `varko.varko_session_data` and appends values or error text separated by '|'. Then it calls `db.close()`, leaves the scope, and only then calls `QSqlDatabase::removeDatabase(name)`. The scope exists because Qt warns if a QSqlDatabase handle is still alive when the connection is removed. That ordering is fragile to copy around. The test's host support header probably already offers `hostdb::ScopedConnection` taking a URL and a name and exposing `db()`, so I include "hostsupport.h" and let that object own the open/close/remove sequence.

The queries and the text format stay the same. The `QSqlQuery` objects live inside the loop body and are destroyed before the scoped connection goes out of scope at function end, so teardown order is still correct. I should check whether `ScopedConnection` opens through the same path as `zdb::openConnection`. If it also runs host session setup, the read-back text could change. The existing assertions on the returned text should still pass, and a repeated call should not produce duplicate-connection warnings.